The reader has no menu for recitation. The only way to pick or manage a reciter is the Recitation dialog, reached from View. A new top-level Recitation menu is wanted, with "Reciters and downloads..." and one item per reciter, so a user can switch reciters in one step. Each of those items must be handled by the main window's command handling.

The main window's command handling is a table, kCommands, that maps menu ids to lambdas, plus a few range checks in onCommand before the table is searched. Today IDM_RECITATION is the only command in the table that reaches openRecitationDialog, and nothing handles reciter choices. The resource ids now define IDM_RECITER_WINDOW, plus a block from IDM_RECITER_FIRST to IDM_RECITER_LAST for the per-reciter items. The menu test expects a Re&citation menu with "&Reciters and downloads..." and then reciters filled in at run time.

The window item does the same thing as the existing View item, so I am adding a table entry that calls openRecitationDialog. A table entry can't cover a range of ids, so I am handling the reciter range in onCommand the same way the bookmark range is handled. That check uses inclusive bounds and hands the id to chooseReciterFromMenu in reciter_menu_win.h, which owns the mapping from id to reciter. Keeping that mapping out of the window means the menu's contents and their ids stay in one module. I also need to confirm that the new range cannot overlap the bookmark range or the second-line ids. A test should check that the first and last reciter ids reach the chooser, and that the window item opens the dialog.